The capture tool can open its offscreen show scene only once per process, and there is no way to move the show past a frame without drawing it. Recordings above the window's size also want smooth glyph and text edges without paying for four samples on every pixel. The wanted outcome covers three things. A second recording in the same process should start from the show's beginning. Frames should be skippable with byte-identical results afterwards. The capture should also honour the edge-only smoothing mode.

Today OpenCaptureScene always registers the window class and creates a fresh window. A second call in one process therefore runs that whole setup again on top of the existing window. The show's globals also keep whatever the previous recording left in them: picture state, glyph stack, random seed. RenderCaptureFrame only ever calls RenderFrame, and skipping a frame is impossible because the layers mutate their state as they draw. The other files now gather that state into a ShowState value and give StateAfterFrame, which replays a frame's changes without drawing.

So in OpenCaptureScene I reset to SetShowState({}) right after setting the time source and halt handler, before checking for an existing window. If CaptureWindow already exists, I just call OpenFrameTarget again at the new size and sample count, because the context, pictures and fonts are already set up. The skip function applies StateAfterFrame to CurrentShowState and reports !ShowOver(time). When FrameSamples() equals SamplesAtEdges, rendering goes through DrawFrameSmoothingEdges. A test should draw frame N after skipping frames 0..N-1 and check that it matches a fully drawn sequence byte for byte. It should also check that a second OpenCaptureScene reproduces the first recording's opening frames.